RichCell, the rich-text cell that holds script content and comments, lives in the studio UI and sits in the orv::studio namespace, though it is a general-purpose widget. It should move to the shared widgets area under orv::widgets so other parts can reuse it without depending on studio. The tests must keep compiling and passing once it has moved.

The tests look up cells such as txbComments_3, txbContent_6 and txbComments_7 through orv::test::control templated on orv::studio::RichCell, and some of them include "studio/ui/RichCell.h". Once the class moves to orv::widgets and its header becomes "widgets/RichCell.h", each of those references has to follow, or the tests stop compiling. I am not adding an alias in orv::studio to keep the old name alive. The class now belongs to widgets, and a leftover alias would hide studio-side uses that should move with it.

In this test file only the type argument of the control lookup changes. The object name, the isHidden check and the surrounding assertions stay the same. The same rename applies in the other test files. I still need to check whether this file includes the old header directly or gets it through frmMain.h. A find_child lookup with the wrong type would just return null, so building and running the suite is the check that matters.